Every kernel source file spells out its explicit template instantiations by hand, one line per host pixel type (ARGB and BGRA, each in 8-bit, 16-bit and 32-bit float). The same six-line block is copied into every kernel, and shorter byte-only, integer-only or float-only blocks are copied into some helpers. When a kernel misses a type, nothing shows it until link time. A new host pixel format would mean editing every file. The set of host pixel types, and its byte, short, float and integer subsets, should be written down once, and every instantiation should draw from that.

Today each kernel (Pre_Blur, Pre_Color_Correction, the show-render-mode kernels for depth, normals and shadows, and the extern declarations for Refraction) ends with six hand-written `template class Kernel_X<Layer<P>, Implementation_Cpu>;` lines. They follow one fixed order: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8. Helpers instantiate subsets. `one_pass_row` and `byte_pixels` use only the two byte types. The integer block load/store functions use the 16-bit and 8-bit types, and the float block functions use the two float types. Nothing ties these lists together, so a kernel that misses a type only fails when something links against it.

I'll put the type lists in the header beside the pixel type aliases, where the types are defined. These are X-macros that take a callback F and expand it once per type: byte, short and float lists, an integer list made of short plus byte, and a full list made of float plus integer. That keeps the existing order. The explicit instantiation syntax differs between class templates, function templates and `extern template`, so one macro that emitted the instantiations itself would not cover every case. A callback lets each file keep its own declaration text. A type list in a template would not work either, because explicit instantiations have to be written out as declarations. Each use site defines a local `BREL_INSTANCES`, expands the list and then undefines it, so the name never leaks between files or collides with itself. The existing `BREL_INTEGER_BLOCK_FUNCTIONS` and `BREL_FLOAT_BLOCK_FUNCTIONS` helpers can be passed straight in. I also add a small unclamped float colour struct to the same header, because host colours can exceed 1 and summed light goes past white.

Every file that instantiates over host pixel types needs converting, and I still need to check that none remain hand-listed. The real test is the build and link. Every kernel should instantiate for exactly the same six types as before, and the byte, integer and float helpers for exactly their subsets.